The custom number spin field (the level field in the main window, for one) does not work well with screen readers. When its value changes, by stepping, typing or a model write, assistive tools are not told, so the new value is never announced. An assistive tool that sets the field's text directly also bypasses the planner model, so the screen shows one number while the model keeps another. The field should announce each value it shows. Text written from outside the keyboard should go through the same rules as typed input: accepted and limited when enabled, reverted when disabled.

SpinField derives from QAbstractSpinBox but does not use Qt's value machinery. It keeps its own minimum_, maximum_ and shownText_, and every change goes through NumberField: key presses via typeCharacter and CallPlanner, steps via stepBy, and model writes come back through onPropertyChanged. Qt's accessible spin box announces a new value only when that built-in machinery changes it. The built-in machinery never runs here, so no value-change event ever fires. Nothing also watches the line edit for text set from outside the key path, so a setText from an accessibility tool changes what is displayed and leaves the model untouched.

The line edit's textChanged signal is the one place every path ends up, because whatever the field shows is written into lineEdit(). I'll connect a lambda to it that builds a QAccessibleValueChangeEvent with the new text and passes it to QAccessible::updateAccessibility. For the accessible interface to report the current value at all, the header needs a value property. Qt's accessible spin box reads a property with that name, so I'll expose a QString value backed by text(), which means the announced value is exactly what is shown, partial typing included.

The same lambda covers outside writes. If the change did not come from key forwarding (the forwardingKey_ flag) and the text differs from shownText_, it calls lineEdited() so the model gets the text and the field is brought back in line with what the model accepts. The comparison with shownText_ matters. When the view writes the model's text itself, shownText_ probably already holds that text, so the handler does not send the field's own output back into the model as if a user had edited it. Without the forwardingKey_ check, a typed key would be sent twice, once by typeCharacter and once by the signal.

Where the connection goes is a deliberate choice. The constructor sets the first text before the connection exists. If an accessibility event fired during construction, Qt would create and cache an interface for a field that is still half-built. Connecting right after the initial setText avoids that and still catches everything afterward. The alternative is to send events from each mutation site (stepBy, typeCharacter, showProperty), but that scatters the same call across the file and would miss any path added later.

Edge cases come from the model rules. Text longer than the field allows has to end up as the model's trimmed value, and a disabled field must refuse the write and show its old value again without notifying the model. A test should pin these down. On an enabled field, setting the edit's text to "42" puts "42" in the model with exactly one notification. Setting "12345" leaves both the display and the model at "123". On a disabled field, setting "42" leaves both at "1" with zero notifications.

Alongside this, other widgets get accessible names: the level field and bonus list take their caption text without the colon, the class combo box gets a name plus a hidden buddy label, and the info text gets one too. These are separate from the spin field's logic. While I'm in this file I'll also bring its formatting in line: one-line function bodies become full blocks, and the long parameter lists and conditional expressions are rewrapped. None of that changes behaviour.